The 0404 settings tests repeat the same three-line dance every time they read a configuration value. They declare a local, call getConfig, expect STATUS_NOERROR, then compare the value. This noise hides what each test actually checks, and it is repeated across several test files. I want reading a parameter's value while expecting the query to succeed to be a single expression, so the assertions read as plain statements of expected values.

Right now Host0404::getConfig hands the status back and writes the value through a pointer. So FcWaitMaxIsCheckedAsMorixIniIs and BitTimingDefaultsAfterConnect each declare a zeroed local, expect STATUS_NOERROR, and then compare it. The device and FD-channel tests do the same with DATA_RATE and the data-phase rate. I'll add a helper on the host, config(parameter). It calls getConfig, does an EXPECT_EQ on STATUS_NOERROR with the parameter number in the message, and returns the value, or zero if the call failed.

I keep getConfig as it is, because tests that probe for refusals (expectSet with kUnsupported) still need the raw status. I use EXPECT rather than ASSERT inside the helper because ASSERT can't be used in a function that returns a value. A failed query still gets reported, and the comparison that follows then fails against 0 unless the expected value is itself 0, as LOOPBACK's is. In the defaults loop, the streamed d.parameter still tells me which entry broke. One behaviour changes in FcWaitMaxIsCheckedAsMorixIniIs: a failed getConfig used to stop the loop through ASSERT, and now it is only recorded. That's acceptable, because the failed query is still reported by the helper's own check.